Tests that click a row in the liquid database tree, or a cell in a grid view, click the centre of the item's rectangle. When the item is only partly on screen, that point can fall outside the viewport, and the click misses. One test covers this with a fixed wait. Clicks should land on the part of the item the user can actually see, without timing guesses.

Right now `clickNode` scrolls the node into view. It then waits 20 ms so the tree can lay its rows out again, and clicks `visualItemRect(node).center()` on the viewport. The delay before the click is `doubleClickInterval() + 1`, so two quick clicks don't count as a double click. The other tree and grid tests do the same centre click without the wait. A centre click is fragile: if the rectangle is clipped by the viewport edge or a header, the centre can be off screen and the click goes nowhere. The fixed `qWait` is a guess at layout timing.

I'll put one shared helper, `clickShownPart`, in a header that all these tests include. It takes the view, the item rectangle, an optional button and a delay. It clicks the part of the rectangle that lies inside the viewport, which probably means intersecting it with the viewport's rect. This file keeps passing its button and the double-click-safe delay. The grid and family-tree tests switch over too. Whether the helper itself waits for layout still needs checking before I drop the `qWait`.